The contact sheet tool holds its own private routine that shrinks a picture to fit a cell and writes it straight into the sheet. That scaling and copying is locked inside the tool, so other code cannot reuse it. One example is a recorder that has to produce a gallery picture at a given size. The image library should offer shrink-to-fit and placing one image on another as general operations. The contact sheet's output should stay the same.

Today the contact sheet's place_scaled works out a scale of at most 1.0 from the cell size and the picture's larger side, with at least one pixel on each side. It centres the result in the cell. Each target pixel is the average of the source block that falls on it, and it is written directly into sheet.pixels. Scaling, centring and pasting are tangled in one function in an anonymous namespace, so nothing else can ask for "this picture scaled to fit N" or "put this image at (left, top)". I'm splitting it into two functions next to read_png in the image code. scaled_to_fit returns a new Image with the same box-averaging arithmetic, reserving w*h pixels. paste copies a picture into a target at an offset. Centring stays with the caller, which knows about cells.

The contact sheet then calls scaled_to_fit with cell and pastes at left + (cell - w)/2, top + (cell - h)/2, which is the same placement as before. Using std::min and std::max here needs <algorithm>. paste does no bounds checks, just as the old code didn't, so callers must keep the picture inside the target. The header needs both declarations. A test should pin down that a picture already smaller than the size keeps its dimensions, that a 2x2 block averages to one pixel, and that a pasted pixel lands at the right row-major index.